The testnet code carries several private, identical copies of the SHA-1 hex helper, and the account service has its own SHA-256 helpers. All of them call OpenSSL directly. The loader installer should stop keeping its own copy and instead share one digest implementation with the rest of the testnet, so the copies cannot drift apart.

In the loader installer, an anonymous-namespace `sha1_hex` runs `EVP_Digest` with `EVP_sha1()` into a 20-byte buffer and hex-encodes it with a lowercase table. That is the only reason the file includes `<openssl/evp.h>`. The vendor world source carries the same function byte for byte, and the demo network carries it with only one variable renamed. The account service has its own `sha256` and `sha256_hex`. I am pulling these into one shared testnet digest header. The alternative of keeping file-local helpers and only tidying them would leave the duplication in place.

For this file, I delete the local helper and the OpenSSL include and add the digest header include. The callers keep writing `sha1_hex(...)`. That means the shared function must keep the same name and signature, take a `std::string_view`, and return the same lowercase 40-character hex. I still need to check that no other OpenSSL symbol is used here. A unit test on the shared helper should pin the known SHA-1 of the empty string and of "abc" in lowercase hex, and the existing installer tests should still pass unchanged.